Blocks containing a sample that is not a finite number (NaN or infinity) are left out of the readings, but this happens silently. The measurement state should count such blocks from the start of sampling, and each new start should reset that count. Users can then see how much input was dropped.

MeasurementState today holds the scope, generator, pipeline texts and the stream error log. ResetForStart clears those for a new sampling start: the peak log, the sweep, the tone phase and the error log. Nothing records that a processed block was excluded because one of its samples is NaN or infinite. Without a count, a run that silently drops blocks cannot be told apart from a clean one. The command-line tool now wants to print invalid_blocks after gaps, and to report through the exit code that ExitGaps covers. I am putting a plain 64-bit counter on the state rather than logging these blocks as stream errors. StreamErrors reports once and makes Feed fail, but an invalid block should only be skipped and counted.

The counter has to be zeroed in ResetForStart, and the header comment there should say so. Otherwise a second start inherits the old total. The code that skips a block probably still needs to increment it, and the reading probably needs to expose it as TMeasureReading::InvalidBlocks. A test should feed a block containing a NaN and one containing an infinity, and check that each is counted once and kept out of the readings. It should also check that the count is zero after ResetForStart.